Today a service can only deliver pages over TAP, by modem, by network or through a carrier. Many sites have a GSM modem and no paging terminal. They want a service to send its pages as SMS text messages through that modem, with the recipients' phone numbers as their pager IDs.

The delivery seam is make_line. It looks up the modem entry and takes its device path, or the entry itself if there is none. It then decides between a network line, when the path names a network device, and the serial TAP and carrier lines. A service now has a protocol setting. When that is sms, none of those lines apply. A GSM modem is a local serial device, so I test the protocol first and branch to make_sms_line before the network check. If I left it to is_net_device, an SMS service pointed at a host:port could quietly get a TAP-over-network line.

I only accept a path that starts with '/'. Anything else is logged as "no such modem" and returns nullptr, the same way an unresolvable entry fails. I pass the modem record, or nullptr for a raw device path, so the SMS line can reach the SIM pin if one is set. I also update the top-of-file comment and include the SMS line header. The config side already skips dialling for sms and checks that pager IDs are international numbers. A test should pin down that an SMS service with a serial path gets an SMS line and one with a non-path device gets none. It should also confirm TAP services still pick lines as before.